Two problems in reading the unsatzon control sections make mistakes hard to diagnose.

First, a misspelt key behind the "[unsatzon_tuning]" header, such as "max_eror = 1e-4", is skipped without a word. The run then uses the default for that key and gives no hint why. Any line before the next section's header that holds neither tuning key should get a warning that names the line.

Second, the fatal entry for a bad subbasin code in the code line is one long sentence. When the code line is short of the largest code, the read runs on into the next line, and that entry does not say so clearly. The fatal report should state in its own part which codes the zone grid has and that the code line lists them rising and ends with the largest.

Right now `read_tuning_lines` reads lines until it hits an empty one. Any line without an "=" is skipped, and a line that has one has its value read. Because the function takes no `DiagStream`, it has no way to report anything. A typo in a key name is therefore dropped without notice and the default stays in force, which is the worst kind of mistake to leave quiet. So I pass `diag` in and update the declaration and its comment in the header. Every caller of `read_tuning_lines` also needs the new argument, and I still need to find those callers.

For the warning I use a shared helper from "modelbase/key_lines.h". I pass it the section name and the two known keys, so this section words its warning the same way as other sections. A line counts as keyed when it contains "max_error" or "max_iterations" anywhere. That test is loose, but it avoids false alarms on lines that write the key with different spacing.

There is one edge case. The loop stops only at an empty line, so it can read past the next section's header. Those later lines belong to another section and must not be flagged. I keep a sticky flag that turns on at the first line starting with '[' and stays on, and no warning is raised once it is set. Lines that start with '[' but come later still go through the existing "=" parsing, so that behaviour stays as it is.

For the code-row fatal, I split the message. `diag_entry` writes a "FATAL: " entry with the `BLOCK_ERROR` text, the bad code, its file and its section. The following `fail_fatal` then says that the subbasin codes of the zone grid of that section run from the smallest to the largest, that the code line lists them rising, and that it ends with the largest. I put a comment there about the code line running on into the next line.

Tests should check that the existing subbasin-block test now finds the range in a separate entry. Tuning tests should check three things: one warning for a misspelt key, none for correct keys, and none for lines after a following '[' header.